The test helper that captures log lines keeps its own copy of the library's log-line record, with the same four fields, and rebuilds each line field by field. Any change to the library's record then has to be mirrored there by hand. Tests should keep and return exactly the lines the library hands to a sink. On the library side, building a line copies the formatted message once more than it needs to. The accessor for the shared logging state also has a generic name that reads poorly at call sites.

Today LogFormatted formats into a local message string, copies the function name into a separate functionText string, and then builds a const LogLine from both. That copies the message when it could be moved, because nothing uses message after that point. I'll build the LogLine directly. The function field takes `function ? function : ""`, so a null function pointer still becomes an empty string as before. The message goes in through std::move, and I'll include <utility> for that. The rest of the path stays the same: the level check comes first, the sink pointer is copied under the mutex, and the call stays inside the try/catch that swallows anything a host sink throws.

The accessor State() is a very generic name for a function-local static that holds the mutex, the sink, the default sink and the threshold. I'll rename it Logging() so calls such as Logging().threshold.load() say what they touch. It is file-local, so the rename should only affect this file, but I'll search the project to be sure nothing else calls it.

In the test helper, CapturedLine mirrors LogLine field for field (severity, level, function, message). I'll drop it and store Hypervale::LogLine itself. The sink lambda then pushes the line unchanged, and lines() returns std::vector<Hypervale::LogLine>. The field names match the old struct, so errors(), contains() and containsError() should still compile, but I need to check their bodies and any test that names CapturedLine. A test should check that a captured line keeps the severity, the level, the function name and the full message text. It should also check that a call with a null function gives an empty function field, and that a line above the threshold is never captured.